Copy, Paste and Swap of a large piece on a large photo now work their pixels out on a worker, and the photo and piece stay as they were until the edit lands. The sharing commands still read the canvas straight away. These are Save, Save As, Email and posting to a social service. If the user shares right after such an edit, the shared photo can lack the edit they just asked for. Whatever leaves the app should be the photo with every requested edit in it, even one still being worked out.

In this controller, saveButtonTouched reads photoVersion and currentImage and hands both to PhotoSharing::saveToAlbum. The Save As handler captures currentImage().bitmap() in the fileSelected callback. emailButtonTouched takes currentImage before the mail composer opens. uploadPhotoToSocial passes currentImage().bitmap() to the upload controller. Each of these used to be correct because every DrawView edit was drawn into the photo before returning. Now the draw view can hold an edit on a worker (isDrawing), so currentImage may be the photo from before that edit. In the Save case, photoVersion may also not yet count the step, so the version saved as kept would be stale.

The draw view offers two choices: finishDrawing, which waits and lands, and afterDrawing, which defers a callback. Copy uses afterDrawing because nothing the user sees depends on its timing. Sharing is different: the pixels must be captured now, as the command is asked for. The callers also capture more than the image, such as dialog settings and the `saved` version, so blocking briefly with finishDrawing is the honest choice. I call it in each case before anything reads the canvas. For Save that means before photoVersion, so the kept version matches the saved image. For Save As it goes inside the fileSelected callback, because the user may start an edit while the dialog is open.

A test should set a low drawing-on-worker threshold, start a Paste or Swap, trigger Save (and Save As, Email, Upload), and check that the image handed over contains the edit. After a Save it should also check that hasUnsavedEdits is false.